The test sources don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, as in `{3, 0, 1}` and `QStringList{"a"}`. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some long expressions run on a single line that is far too wide. Running the formatter over these files produces churn, and that churn clutters reviews of real changes. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now this test file builds its initializer lists tightly. The list of Store cases in EveryPackagedStoreOpensWithContent is written as `Store{3, 0, 1}` and so on. The expected vectors in RuleBook2019CoversTheScreensCases and the QStringList comparisons are written the same way, with no space around the braces. The wrapped arguments to EXPECT_EQ are aligned under the opening parenthesis. In RuleBook2023IsFilledFromThePackagedFeed, the QJsonDocument chain that pulls out the "2023" object breaks after the `=` and then puts the whole fromJson/object/value/toObject chain on one long line. None of that matches what the formatter wants, so every formatting pass rewrites these spots.

The fix is to apply the project's formatting rules and nothing more. Braced lists get spaces inside the braces and a space between the type name and the brace, as in `Store { 3, 0, 1 }` and `std::vector<qint64> { 12, 13, 14, 15 }`. Continuation lines get a fixed indent instead of alignment. Binary operators start the continuation line, so the `=` moves to the front of the wrapped assignment. A long member-call chain is split one call per line. I am not touching any names, literals, expected values or control flow. The tests must assert exactly what they assert today.

I considered changing the formatter configuration so that it accepts the current style. The other test files that change alongside this one are being reshaped the same way, though. The converter cases, the factory tests' QJsonObject builders and the retina-name cases all move to the spaced-brace, operator-first layout. So the convention being followed is the spaced style, and hand-editing only this file, or tuning the config to match it, would leave the suite inconsistent.

The edge cases are mostly about staying semantically neutral. Some expectations are wrapped in extra parentheses, such as `(std::vector<std::optional<qint64>> { 2, std::nullopt, 0, 3 })` and `(QStringList { ... })`. Those parentheses have to stay, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The nested `>>` in the optional vector type has to stay intact too. String literals such as "small_003-1.png", "tip_101_c.png" and "A bent shaft\nand a new grip" must come through byte for byte. The line break inside the JSON chain has to break only between calls and never inside the path concatenation with Sandbox::resources().

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the existing expectations pass exactly as before. Running the formatter over the tests afterwards should then leave these files untouched, and that is the real thing this change should guarantee.